Two problems with backing up and restoring the race store. When I choose "Back Up Race Store", the save dialog should open in the dated backup folder it suggests. If that folder does not exist yet, which is always the case the first time on a given day, the dialog cannot open there. Restore also needs to run from the main finder window. After a restore, every grid and label that lists the old store should be cleared, including the fastest-time label, so no out-of-date figures stay on screen.

In cmdbackup_Click I build the suggested file from store::datedBackupPath and the ISO date, then pass that path to chooseFileToSave as initialPath. The comment in the code will put the cause plainly: the dialog can open in the folder only once it is there. Nothing creates the dated folder before the dialog asks for it. The fix is to call std::filesystem::create_directories on dated.parent_path() before the dialog opens. It has to go here, because creating the folder inside the backup job would come too late for the dialog. I use the error_code overload and ignore the result, because if the folder cannot be made the user should still get a dialog. One side effect: a user who cancels is left with an empty dated folder. I accept that.

cmdrestore_Click and its helper emptyListing take a ResultsArea today. Restore is wanted from the main finder, so both will take a MainFinder instead. The forward declaration and the declaration in the header change the same way, and the include changes to match. In that window, emptyListing clears MSFlexGrid1, MSFSGrid, MSFmaxgrid and frainfo. It misses MSFWGrid, MSFSRGrid and lblfastest, so I add the two grids to the loop and clear the label's caption. Callers of cmdrestore_Click probably pass a ResultsArea now, so each one needs a look.

Tests should check three things. After cmdbackup_Click, the dated parent folder exists, even when the user cancels. After a restore, every non-fixed cell of MSFSGrid, MSFmaxgrid, MSFWGrid and MSFSRGrid is empty. MSFlexGrid1 is left with a single blank data row, and the frainfo and lblfastest captions are empty.